Two places each carry their own routine for reading a whole file into memory: one that appends a line to the draw history, and one that imports draws from a source file. They differ in how they report failure. One returns an error number; the other returns a flag and leaves it in errno. Reading should behave the same everywhere and be kept in one place. A missing history file should still count as an empty history.

Right now appendHistoryLine calls a local readExisting. It opens the file with fopen in binary mode and reads it in 16 KB chunks. It returns 0 when the file is absent (ENOENT), and otherwise returns errno, or EIO if a read error leaves errno at zero. The importer's readText does the same job with a 64 KB buffer. It returns a bool and passes the error back through errno, which it saves and restores around fclose. Two copies of one loop, with two ways of reporting errors, will drift. So I am moving the read into a shared readFileBytes in core/FileBytes.h that returns the error number directly.

The shared reader should not decide that a missing file is fine, because the importer must report a missing source file. So appendHistoryLine now treats ENOENT itself, with a comment saying the first record creates the file. Any other nonzero error still becomes notWritten. The importer passes the returned number to strerror instead of reading errno. Tests should check three cases. Appending to a path that does not exist creates the file. Appending where the path is a folder reports "The draw was not recorded." Importing from a missing path yields SourceUnreadable with the system's message.